With --stable on live input (a pipe or --follow), each output file's shape starts with only the streams its program's first PMT lists. Any stream announced a moment later changes the shape mid-file and prints a warning. That happens even for streams that show up within seconds of the start. Streams announced near the start of live input should instead be in every file's shape from its first packet, as they are when a regular file is read twice. Only genuinely late streams should still warn and change the shape.

Today, when pStreamShapes in TS_SplitOptions is null, each file's shape grows as its program's PMTs announce streams. Its first PMT fixes the initial set, and every stream first listed after that, unless the options leave it out or its entry no longer fits a section, joins "there" with the "program N gains stream 0xPID at byte B" warning. Live streams often announce audio or captions a little after video, so this produces shape changes and warnings that players handle badly. A regular file avoids them with TS_StreamShapes_Gather over the whole input. That cannot work for a pipe, so I will run a bounded first pass ahead of the split over the bytes fed. The bound is 10 s of the input's clock, taken from its first PCR PID, or 64 MiB, whichever comes first. The byte cap keeps memory bounded when PCR is missing or broken.

The cost is latency. The split's files and messages come that much later, and whatever is still buffered is flushed when the split closes. I will state this in the option's comment and in the file-shape comment. The help text for --stable in the option table also needs the 10 s wording. Tests should check three things. A stream listed within the window is in the shape from the first packet with no warning. One listed past the window still warns. Input shorter than the window is fully emitted at close.